Today, label printing can only be made to write a PDF by setting the output type to "P". The file then lands in a PDF folder under the executable's path, with a name the caller does not choose. The tests and the benchmark have to redirect gEXEPath and then list that folder to find the file. A failed PDF write is not reported as a failure either. Callers should be able to name the PDF file directly. Writing to it should fail visibly, with the reason shown, so tests and benchmarks can check the exact file without global side effects.

Right now LabelPrintOptions carries an outputType string, "N" by default. PrintReport passes it straight to sr_PrintReport and returns Printed whatever sr_PrintReport does. To get a PDF, the tests set "P", point gEXEPath at a temporary directory, and then count the entries in its PDF subfolder to find a file whose name they never chose. That couples tests to a global path and to the report module's file-naming habits. It also hides a failed write, because PrintReport reports Printed anyway.

I'll replace outputType with a pdfFile string. When it is empty, the report window previews as before, passing "N". When it names a file, the report is written there through sr_PrintReportToPdf. If that returns false, the reason goes to status bar panel 1 as an "Error", and the run returns PrintFailed, whose comment I widen to cover the PDF file. I don't keep the old type string as a pass-through, because its "P" meaning is exactly what couples callers to gEXEPath, and no caller needs other values. The local result variable goes away, since the end of PrintReport can return Printed directly.

The benchmark main and the tests have to change with this. The pdf test should write to the named file, still find three pages for 50 labels, and raise no error dialogs. imageUpdateError should still print through the SQL error and leave the file in place. I still need to check that sr_PrintReportToPdf exists with that signature and that no other caller sets outputType.